The planner gives players no way to take back an action or redo it. Opening, closing or typing into its windows is final, so a wrong click cannot be undone. Players want undo and redo over their actions, reachable from both the windowed program and the scripted driver.

Planner owns the Form, the Program and the ProgramState, and hands out references to each. Nothing in it records what the player does, so there is nothing to roll back. Form and state are what change when the player acts, so an undo history has to see both. I am making it a member of Planner, built from form_ and state_. C++ initializes members in declaration order, so history_ has to be declared after form_ and state_. Otherwise it would bind to objects not yet built. Exposing it through history() lets the Qt view and the driver mark action boundaries on the same object without any of them owning it.

The view is getting begin and end hooks around callbacks such as closeBox. Those hooks are probably where history() gets called. That wiring still needs a check. A test should take one action, undo it, and confirm that form and state match what they were before. Redo should then restore the action.